When a stored value lies outside what the controls can display, the EQ graph draws it at the limit: a band gain beyond the range appears at +12 dB, and a low-pass of 0 appears as 20 Hz. Dragging still works from the raw stored value, though. A drag that lands on the drawn position can rewrite the value, linked channels jump by the hidden difference, and a high-pass handle can pass a low-pass that is drawn at 20 Hz. Drags should start from what is drawn, and linked partners should move only by the change the user sees.

The graph clamps what it draws, but dragging probably starts from the raw stored numbers. Take a band whose gain is 800 when the drawn top is probably 720, with a linked partner at 600. Dragging that band to the top probably counts as an edit today and writes the value back. Dragging it to +11 dB probably shifts the partner by the full raw difference of 800 to 710 instead of by the drawn 720 to 710. The crossover handles have the same fault. A low-pass of 0 is drawn at 20 Hz, yet the high-pass limit probably uses the stored 0, or no limit at all. The high-pass can then cross a low-pass the user sees at 20 Hz.

I want one rule for dragBandPoint and dragFilterHandle: clamp the starting value to the displayed range before comparing and before taking the delta that goes to linked channels. Clamping only the written result would still let the invisible excess leak into the partners' delta. The spin fields in the other dialogs get the same rule, so committing an unchanged out-of-range value is no edit.

The tests should pin down several things. A drag to y=10, the top of the plot, returns false and leaves 800 and 600 untouched. A drag to the +11 dB row gives 710 and 590, so the partner moves by ten, not ninety. On the crossover side, channel 0 holds hpf 20 and lpf 0, and the partner holds hpf 100 and lpf 20000. Dragging the high-pass handle right to x = 40 + 309 leaves both high-passes unchanged, because the shown limit is 20 Hz and the shown change is zero. Both tests set linkGroups so the partner path is exercised.